When a message goes to many users, or a delivery batch queues many files, every file waiting for the batch's commit keeps a file descriptor open from the moment it is queued until the commit renames it. A large enough batch can hit the process's descriptor limit and fail to create files. For new files, the number of descriptors held should stay at about the number of files being written at that moment, not one per file in the set. Commit behaviour and naming must stay as they are now.

Today the callers, storeNewFile and SaveToQueue, construct a DurableFile at once and give it to CommitSet::add or addNumbered. The commit's workers later call writeAndSync, which writes the bytes and calls sync, and then placement renames the file. The descriptor opened at construction stays open the whole time the item sits in items_. So a set of N files holds N descriptors, and with many recipients that is the cause of the limit being hit.

My plan is to let a CommitSet item start out with no file. The item records the folder the file is to be made in (makeIn), and the worker creates the DurableFile in writeAndSync right before writing. For those worker-made files I flush with syncAndClose in place of sync, which releases the descriptor before the renames. Placing a file then needs only tempPath_, renameat2 and a stat of the placed path. I considered an alternative: keep the current constructors and close the file early in the callers. That does not help, because creation is what opens the descriptor, so creation itself has to move to the worker. This only works for new files. A replacement has to fstat the old file to keep its permission bits, so place refuses a closed file with replace set.

Other parts have to change along with this. DurableFile needs syncAndClose and a closed_ flag. ok() must stay true for a file that is closed but not yet placed. finish must stat the path when no descriptor is left. The callers switch to addNew and the descriptor-less addNumbered. A creation failure no longer shows up at queue time; it surfaces as the worker's errno. Tests should check three things: a large batch does not grow the count of open descriptors, worker-made files still get placed under their numbered names, and a create error is reported through the commit.